SQL Server scripts generated by Management Studio fail to translate. They declare `[dbo].[CLI]`, bracketed types such as `[int]` and `[varchar](20)`, and an IDENTITY column whose key is given separately as `CONSTRAINT [PK_CLI] PRIMARY KEY CLUSTERED ([Id] ASC)`. Such tables should work like the inline `Id INT IDENTITY(1,1) PRIMARY KEY` form: ids are numbered automatically, NULL columns are accepted, and datetimes read back correctly.

Three things in the translator stop this script today. `PlaneaColumna` gives up when the type token is not a `Clase::Palabra`, and a bracketed `[int]` is probably lexed as a `Nombre`. So the column is never planned, and its text and date flags are never set. Also, `Traduce` strips only a bare `dbo.` prefix, so for `[dbo].[CLI]` the table name stays `[dbo]`. The IDENTITY column also has no inline PRIMARY KEY. The key comes later as a table constraint, and SQLite can only number a key declared on the column itself, so `primaria` stays false.

I accept `Nombre` tokens as types and compare them with `NombrePlano`, and I also skip `[dbo]` when it is followed by a dot. While planning a CREATE TABLE identity column, I scan the top-level tokens for PRIMARY KEY, optionally with CONSTRAINT and CLUSTERED or NONCLUSTERED. I move the key only when it names this one column, optionally with ASC, and is preceded by a comma. I then omit that whole clause, comma included, through `omitidos_`, and mark the plan as `claveDeTabla`. Composite or unusual keys are left untouched. The corpus test should show the numbering going 1 then 2, NULL for the missing datetime, and the datetime in millisecond format.